With a very large quickcommand table, the first change made in the editor, such as an add or an edit, stalls noticeably. The editor has to copy the whole table before that first change can go through. Users should get an immediate response on their first action, the editor should still open quickly, and concurrent saves from two bars must still lose no names.

Right now `EditorModel::TakeBefore` builds the packed copy of the table in `before_` at the first change. That was done on purpose so the copy would not hold back the editor's first showing, but with tens of thousands of entries it just moves the wait onto the user's first action. My plan is to start the copy in the constructor, on a `std::async` task, whenever `rows_` reaches a threshold of 20000. The GUI thread only reads the table meanwhile. The first change then takes the finished result, waiting for whatever is left of the copy. Below the threshold it packs inline as before. Because the task captures `this` and reads `table_`, the destructor has to wait on the future, and copying and assigning the model must be deleted. The header comment should also say that nothing but the model may change the table while the model lives. Nearby, loading should reserve some headroom so the first add does not move every entry. The list view should also set its vertical header before it gets the model, because otherwise that setup probably walks every row.

For the test, I am scaling `SavesClosedAtOnceLoseNothing` to 20000 records, exactly at the threshold, so that both editors pack in the background while saves race. The unused `expected` string goes. Besides checking that each added name survives, I want the final file's newline count to equal 2 × (20000 + 20). That presumes 20 added entries, one per bar per round over 10 rounds, and it confirms that nothing was duplicated or dropped from the big table.